In the Applications & Processes browser, clicking a process row (as opposed to one of its windows) wipes out the current window selection. Whatever window the user was inspecting disappears from the detail pane. Process rows cannot be selected themselves, so the click should leave the selection alone. The row's disclosure arrow must still expand and collapse it, and the list should still take keyboard focus.

This view also builds its toolbar-plus-splitter frame and its row widgets inline. Other browsers need the same frame and the same one-line eliding label, so those pieces should be shareable rather than duplicated.

Process items in `list_` are top-level rows whose flags leave out `Qt::ItemIsSelectable`. Only the window rows under them can be selected, and the detail pane follows that selection. When the user presses on a process row, the tree view still runs its normal press handling. Because the item under the cursor cannot be selected, that handling probably turns into a plain clear, so the selected window drops out and the detail pane empties. The click should do nothing to the selection.

I could subclass `QTreeWidget` and override `mousePressEvent`. I could also listen for selection changes and put the old selection back, but that would flash the detail pane and fire the model bindings twice. The least invasive option is an event filter on `list_->viewport()`, handled in `ProcessBrowserView::eventFilter`. On `MouseButtonPress` it uses `itemAt` to find the item. If that item exists and is not selectable, the filter calls `list_->setFocus(Qt::MouseFocusReason)` and returns true to swallow the press. Focus still moves to the list, so arrow keys work afterwards. Every other event goes on to `QWidget::eventFilter`.

The disclosure arrow is the edge case that matters. Process rows are expandable, and the branch indicator sits in the indentation area to the left of the item's rectangle. If I swallowed every press on a process row, the arrow would stop working. So the filter also requires `list_->visualItemRect(item).contains(position)`, and a press in the indentation falls through to the tree. Double-clicks arrive as a different event type and are not intercepted. They probably still toggle expansion, but I need to check that the tree's double-click handling does not clear the selection some other way. Presses on empty space below the rows find no item and also fall through. The position comes from `QMouseEvent::position()`, so the include changes from `QEvent` to `QMouseEvent`.

This file also defines `ElidedLabel`, `ProcessLine` and `WindowLine`, and it builds the vertical layout, the toolbar and a non-collapsible splitter by hand. The window browser repeats that frame and wants the eliding label too. I'm moving `ElidedLabel` to app/ui, and `ProcessLine` and `WindowLine` to their own headers under app/browsers. The constructor then calls `BrowserChrome::makeFrame(this, toolbar_, buildList(), listMinimumWidth)`. Since `makeFrame` takes the minimum width, `buildList` should stop setting it on the pane itself. The small `qs` helper was only used by the moved classes, so it leaves with them.

The header needs matching edits. The three class definitions go, and the header gets forward declarations of `ProcessLine` and `WindowLine`. `QLabel` becomes a forward declaration instead of an include, and `eventFilter` is declared as a protected override. Any code that used `ProcessLine::summaryText` or `identifierText` through this header now has to include the new headers. The row roles such as `kWindowRole` and `kPositionRole` stay in the anonymous namespace here.

A test should select a window row, send a mouse press inside the visual rectangle of a process row, and confirm that the selection and the detail pane are unchanged and the list has focus. A second case should press on the process row's branch indicator and check that it expands or collapses. Pressing on a window row must still select it. The existing tests of the `ProcessLine` and `WindowLine` text helpers should still pass, since only their location changes.